When a square is right-pressed and the game tries alternative kinds on it, the square can fall or be replaced while a reaction scan yields. Today the trial stays pinned to the old board position. It then writes kinds into whatever now sits there and restores the original kind in the wrong place. The trial should follow the pressed square, and it should stop once that square has been changed or taken by something else.

Right now TryReachableKinds re-reads sq[index] after every CheckReactions. The in-trial state lives in a per-position counter, inTrial_, and that counter is indexed by the same position. If the move-down timer runs while the scan yields, the pressed square drops into the gap below it. The loop then keeps writing trial kinds into the cell that now fills the old index. At the end it puts the original kind back there too. InTrial also reports the wrong cell.

I'll make the trial belong to the square itself. Each Cell gets a trial id, taken from a running counter on GameForm. MoveInto copies the whole cell, so the id travels with a falling square. SetSquare clears the id, so a square that is filled anew stops carrying the old trial. After each yield the loop finds the cell by its id. If no cell has it, the square is gone and the loop stops without restoring anything. A nested trial on the same square saves the outer id and restores it when it ends.

A test should pin down this case. The pressed square falls during the first scan, the next kind is tried at the new position, the original kind and picture end up there, the old position is left alone, and InTrial is false afterwards.